A few assertions in the serial and CLI port tests run past the width the rest of the code keeps to, and one test file includes a Qt header it no longer needs. They should be tidied so the tests read and format like everything else, with nothing they check changed.

In the CLI ports test, the assertion that the line after "may open" starts with "  in use by    veltrix-sim (process " puts the streamed diagnostic, text.out.toStdString(), on the same line. That makes it one of the longest lines in the file. The serial transport test has the same problem in two places: the find for "in use by this program (process …)" and the QTest::qWaitFor call that waits for Receive() to come back empty while IsDevicePresent() is false. That file also includes QCoreApplication, which its code probably no longer uses.

I break each long line the way a column-limited formatter would. The streamed message moves to its own indented line, the second argument of EXPECT_NE wraps under the first, and the qWaitFor call wraps after EXPECT_TRUE(. I drop the stray include, but only if the file still builds without it. Every expected string, index, timeout and condition stays exactly as it is, so no test needs to change. The current suite passing unchanged is the check.